The splash screen's window thread, and the resize detection thread, are started as loose threads that the library only counts. When the splash thread fails to end within its stop limit, the caller still deletes the picture and shuts down GDI+ while the thread may still be drawing. Statics those threads read can also be destroyed under them at unload. I want the library to own these threads properly, so that detach waits for them. A thread that does not end must keep its picture and graphics alive, and nothing it reads may be torn down.

Today the splash header exposes SplashThread() as a StoppableThread that only keeps a count. The Windows side calls Starting() itself, runs its own CreateThread body, calls Finished() at the end and releases the module with FreeLibraryAndExitThread. stopWindow returns void and has no way to report that the thread did not end within kSplashStopMilliseconds. SplashSession's destructor therefore always goes on to deletePicture and stopGraphics. The resize detector does the same with a detached std::thread and a try/catch around Starting/Finished. kSplashTerminatedExitCode hints that a stuck splash thread was once terminated. That is worse than leaving it running.

I am moving both to a LibraryThread owner that starts the body itself. It also holds the library until the thread ends, so the splash body becomes a plain function and the module refcount dance goes away. stopWindow returns bool. When it returns false, the session leaves the picture and GDI+ in place and just returns, because leaking is acceptable and a use-after-free is not. The terminate exit code is no longer needed. The owners themselves, and TrackingState, become heap objects that are never freed, since a thread still running at process teardown would otherwise read a destroyed static. The splash window loop switches from posting WM_QUIT to the thread id to a manual-reset quit event waited with MsgWaitForMultipleObjects. Ready becomes manual reset and is also set when the thread gives up without a window, so startWindow never hangs on it.

Tests need a fake window body that runs on SplashThread() until it is closed, plus a windowEnds flag. One test should pin down that when stopWindow reports failure, neither delete(picture) nor the graphics shutdown is recorded. Another should check that the normal path still frees both. The non-Windows stub stopWindow must return true.